The passthrough codec always copies a frame's pixels into a fresh payload when it encodes, and into a fresh frame when it decodes. Sending and showing raw pictures should avoid these full-picture copies. A caller should be able to send a picture's own bytes behind a small header, and to read the pixels in place inside a received payload. Malformed payloads and frames of the wrong size must still be refused with the same errors.

Today RawPassthroughCodec::encode checks the frame's size against width_ and height_. It allocates kHeaderSize plus the frame's byte count, writes the magic and the little-endian width and height, then copies every pixel. decode checks the magic, header length and payload size, then copies the pixels into a new CapturedFrame. For raw pictures these copies are the whole cost.

I will split each direction into a header-only step and a wrapper around it. raw_payload_header is a const virtual on VideoEncoder with a nullopt default. It gives nothing for a size mismatch, so encode can use it and still report size_mismatch. view_raw returns a RawPicture whose span points into the caller's data. decode then wraps view_raw, so the malformed messages stay the same. view_raw needs a matching default on VideoDecoder, which I still have to add. Tests should check that the header plus the frame bytes equals encode's payload, that the view's pointer sits at kHeaderSize into the payload, that a wrong size gives nullopt, and that each malformed case's view error text matches.